The check that refuses to unpack an archive when the disk cannot hold it lives only inside the extractor. Other places that write large files, such as fetching module archives, probably need the same judgement: the same safety margin, the same handling of folders that do not exist yet, and the same "unknown means don't refuse" rule. There should be one rule, so unpacking and the other writers agree, and the refusal message should stay as it is.

Today checkFreeSpace holds all the logic itself. It sets a 64 MiB margin and walks up from the absolute folder path until it reaches something that exists. It asks QStorageInfo for bytesAvailable and throws when the total exceeds available minus the margin. A negative reading means the space is unknown, and then it skips the check. The message reports total plus margin as needed, and available clamped at zero as free. I want that rule in one shared support helper. It takes a folder and returns an optional room, meaning the usable bytes after the margin, or nothing when the space can't be read. The margin becomes a shared constant. I prefer this to copying the loop into each caller, because copies drift. The rest of the module-fetch and limit work probably wants the same answer.

The extractor then just compares the total against the room when there is one. To keep the message unchanged, I rebuild "free" as room plus margin, still clamped at zero, and "needed" as total plus margin. Room can go negative when the disk holds less than the margin. The comparison must still refuse then, and the clamp keeps the shown free figure sane. I still need to confirm the helper keeps the walk-up for folders that don't exist yet, and that it treats a negative reading as unknown. Tests should check three things: unknown space never throws, the MB figures in the message match the old ones, and a folder that doesn't exist yet resolves to its nearest existing parent.